Today a full disk makes log lines vanish silently, and lines sit in a buffer until an error. Each line should reach the log at once, and the first write failure should be reported on the console. Plugin log lines from concurrent processes must not interleave.

Right now LogWrite calls fwrite on the open log, ignores its result, and flushes only for llError lines. A full disk therefore loses lines without a word, and a reader of the file lags behind the console. I want to flush every line and check both fwrite and fflush. On the first failure I print one console line, "LOG ERROR: Cannot write file "<name>". <reason>". Later lines are still tried, because the disk may free up. Reporting once keeps the console from flooding. The reported flag has to reset in makeLogsFileData. A test can point logsFile at /dev/full and check that the message appears exactly once and that the run goes on.

WritePluginLog appends to pluginLog.txt, and several processes may do so at the same time. I plan to keep the file open through a shared-append handle, write each line whole under its lock, and reopen when the path changes. InspectLog then needs to read the BOM and the tail through that handle instead of opening the path again. The header comments need to describe all of this.